When a mistake-log or にがて append fails on the background writer, for example because another copy holds the folder lock or the disk refuses the write, the failure is dropped silently. The child is then treated as having their work kept when it is not. The screen should learn that a write failed, and why. It should also be able to wait for pending writes before a page ends, all without blocking the game.

Today writelater::run takes a void function and either runs it at once, when there is no application, or hands it to the single-thread pool. Nothing comes back. The append functions return bool, but appendLater throws the result away, and a lock failure gives no reason. I'll have the write return bool and accept an optional context and a `told` callback. The outcome is posted to QCoreApplication::instance() with a queued invocation. The main event queue keeps posts in the order the one writer thread sent them, so outcomes arrive in write order. The QPointer to the context is checked only on the receiving side, on the application's thread, and never on the writer thread. I considered letting the screen call waitForAll, but that blocks the GUI, and avoiding a block is the whole reason for the writer.

For a page's end I add afterAll. It queues a no-op write whose `told` arrives after every earlier outcome. An atomic counter of writes not yet told lets it run at once when idle. The counter has to be decremented on the writer thread when no `told` is given, and in the posted lambda when one is, even if the context has gone. Without a pool there is no deferral at all. The append functions gain a FolderProblem out-parameter, filled from lock.problem(), and a shared_ptr carries it across threads. Tests should pin down the order of outcomes, no callback after the context is destroyed, and afterAll being immediate when idle.